At startup the player configures the MIDI sequencer before the user has chosen anything to play: it sets notify, wait, shareable and the device type even though no file is ever opened. The same happens when startup fails on a missing mascot frame. Startup should leave the sequencer untouched until there is something to play. The player's startup tests also reach into the window's public internals and rely on unclear legacy names for the windows and the shared state. They should check the same behaviour through readable names, so the tests keep working when those internals are reorganised.

Today a successful start leaves the sequencer's recorded log as "Notify=False", "Wait=True", "Shareable=False", "DeviceType=Sequencer". When A2.gif is missing, startup ends with a report, but the log still holds those four entries. The test's own comment calls this "Configured, never opened". So the device gets set up at load time whether or not a file is ever played. I want startup to touch the device not at all. The configuration then happens when a file is actually opened, and the open path probably takes that over. The click sequences elsewhere, "stop", "close", "open ", "play", point that way, but I still need to look at whether the open path sets everything the old startup did.

The startup test therefore changes its expectation to an empty RecordingSequencer log, both on a clean start and on the missing-frame failure. That covers both edges. A successful start must not configure the device, and an aborted start must not either. The second case matters because the old code configured the device before it found out a frame was missing.

Alongside this, the window classes and globals get readable names. Form1 becomes PlayerWindow and Form2 becomes PlaylistWindow. forms::Form2() and forms::frmAbout() become windows::playlist() and windows::about(). The Module1 statics become a state() object. strMidiFile becomes currentFile, intSpeed becomes frameInterval, and bytAnime == 1 becomes animation == AnimationSwitch::On. I could keep the tests reading form->Timer, form->imgAnime[i] and form->intFrame as public members, which is what the code invites. But that ties every test to the window's layout of fields. I would rather have the fixture offer animationTimer() and frame(i), as it already offers mascotFrame(), so the window can keep these private. The fixture has to gain those helpers and a state() accessor. started() keeps returning the window by reference, but the frame tests no longer need to hold it. The QTimer include comes in because animationTimer() hands back a QTimer pointer.

The intFrame check goes away. mascotFrame() being 0 already pins the visible frame, and the counter is an internal detail. The other expectations stay as they are, and the test should keep pinning them down. The shown order stays "MidiList" then "Pelora", and the playlist stays visible. The about window stays unloaded. The timer stays inactive, with an interval of 500 and the PreciseTimer type. The title stays "Pelora". No file is current, the frame interval is 500, and animation is on. The frame-source tests still compare each held pixmap against the working-directory frames in reverse order, or against the data folder's frames in order.

The missing-frame test keeps its checks. There is exactly one fatal report, and it names A2.gif. The exit status is nonzero, the playlist is visible, and the player window exists but is hidden. Only the sequencer expectation changes, from four entries to none. The test name for the clean start changes to say that nothing is opened, since the device being configured is no longer the point.

Other test files move to the same names. The window layout test and the FluidSynth hardening test switch to PlayerWindow, PlaylistWindow and windows::, and the new playlist look test uses PlaylistWindow. I should check that no remaining code includes the old headers, such as "app/Forms.h", "app/Module1.h", "player/Form1.h", "playlist/Form2.h" and "about/frmAbout.h". The old include order also mixed these in oddly, and regrouping it keeps them sorted.